Saving fails silently today. When the disk is full or a save file cannot be replaced, the pop-up menu's save item, the message window's quick-save button and the save screen's "yes" all behave as if nothing went wrong. The player only learns of it later, when the save is missing. Saving with no game in progress is also a problem: at the title, before a new game's first message, or after leaving a game, it writes a file without the save signature, and a real save in that slot then looks empty.

What is wanted:
- When there is no game to save, nothing is written and nothing is shown.
- A refused save shows a message box naming the file and the reason, and the older save stays whole.
- A save that succeeded but whose system.dat could not be written says so in its own words.

Right now `CGameApp::WriteSaveFile` returns 0 for a bad slot, a bad path or a failed `WriteSaveImage`, and 1 otherwise. It calls `WriteSystemData()` and ignores what that returns. Every caller drops the result: the menu command service's `writeSaveFile` lambda, the default branch of `HitSideButton` that calls `AutoSave`, and the confirm dialog's answer to question 120. Nothing checks that a snapshot exists either. The function fills in the time and thumbnail on whatever `saveState` holds and writes it. At the title or right after `LeaveGame`, that block has no magic, so the written file lacks the signature and overwrites a real save with something that reads as empty.

First, I'll have the function refuse early when `saveState.magic` fails `HasSaveMagic`. That way nothing touches the slot, the auto-save ring or system.dat. I'll report this case as its own result, "nothing to save", so callers can tell it apart from a failure and stay quiet about it. Nobody asked to be told that there was no game.

Next, a failure has to carry enough to explain itself. I'll keep the path and the system error code in `SaveSlotState`, recorded at the point of failure: `GetLastError()` after `WriteSaveImage` fails, and after `WriteSystemData` fails. For a bad slot or path there is no OS error, so I'll record the save folder with `ERROR_INVALID_PARAMETER`. For system.dat I'll build its path, falling back to the save folder if that fails. The result becomes a small enum. The old 0 and 1 keep their meaning as "failed" and "written", so existing truthiness checks still hold. A separate value covers "the save was written but system.dat was not", because the player's save exists in that case and the message must not claim otherwise.

I'm keeping the message box out of `WriteSaveFile` itself. A new `TellSaveResult` is called by the three interactive entry points. This keeps the write usable from places that should decide for themselves whether to speak, and lets a test call it directly to check the return code without extra boxes. The box text comes from the existing error-box helper and text table, with a different headline for each of the two failures. The other results show nothing.

There are edge cases to handle:
- The older file must survive a refused write. The write probably goes through a `.tmp` file that is renamed into place, so a failure before the rename leaves the old file untouched. The tests lean on this.
- The auto-save ring's `newestAuto` decides which file is written. The test resets it to -1 so that save501.dat is the target again.
- The failed write removes its temporary file, so a blocker has to be put back before each retry.

For tests, I'll cover the no-snapshot cases (title, new game before play, after leaving) through the direct call, the menu item and `AutoSave`. Each should leave save001.dat and system.dat byte-identical, create no save501.dat, and show no box.

For refusals, I'll block the temporary path in two ways. A symlink to /dev/full simulates a full disk, and a directory in the way simulates a permission error. Both are tried through the menu item, the full disk also through the quick-save button, and a blocked system.dat covers the third case. Each should produce:
- exactly one box, starting with the right headline and naming the folder, file and reason;
- the older file unchanged on a failure, or the new pc of 9 at offset 96 on a system.dat failure;
- the matching return code from a direct retry.

A screen-level test does the same through the save question's confirm flow.